The SQLite interrupted-run test and the Postgres interrupted-run test each build the same 4,000 hard links to one source file, with the loop copied word for word. Keeping the two in step by hand is fragile. That setup should live in one shared place in the test helpers.

Right now AnInterruptedRunIsNeverComplete makes a "source" file in a TempTree. It then creates d0 through d3 and hard-links f0 through f999 in each one to that source. It asserts that every ::link call returns 0. The Postgres test AnInterruptedRunIsAbortedWithTheRowsItWrote repeats the same loop. Both need a tree that is big enough that the listing outgrows a pipe and the interrupt arrives before the run ends. The sensible fix is one inline helper in the shared e2e header, next to the other helpers, that takes the TempTree by reference. Each test then calls it.

The one detail is the ASSERT_EQ inside the loop. Once it moves into a helper it only returns from that helper, so the test would go on after a failed link. I need to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. That is also why the helper returns void. Nothing about file names, counts or layout changes, so both tests should keep passing as they do now.